The per-process OS file table reads a slot's descriptor without holding the slot lock in two places. One is the early-exit test in osFileClose. The other is osFileSize. Meanwhile, open and close write that descriptor under the lock. This is a data race. osFileSize can also read the handle twice, so a close between the check and the use can pass -1 or a stale value to the size call. These unlocked reads and the matching writes need to be well-defined, and osFileSize needs to work on one consistent descriptor value.

Right now `e.handle` is a plain int. osFileOpen sets it and osFileClose resets it to -1, both while holding `shmLockAcquire(&e.lock, 1)`. Two readers skip the lock. osFileClose tests `e.handle < 0` before locking so it can return early, and osFileSize checks `g_slots[slot].handle < 0` and then reads it a second time to pass to `g_io->size`. Because those reads run alongside locked writes, they are a data race. osFileSize also has a check-then-use window: a concurrent close can turn the second read into -1 after the check has passed.

I don't want to make the size query take the slot lock just for this. The early-exit test in close exists precisely to avoid the lock, and a size query should not block on it either. Instead I'll go through `std::atomic_ref<int>` on the existing field, with small `loadHandle`/`storeHandle` helpers and default sequentially consistent ordering. That leaves the `OsFileEntry` layout and every other locked access untouched, and the change stays local to the unlocked readers and the writers that race with them. The stores in open and close become atomic. The re-check inside the lock in close can stay a plain read, because every writer holds the lock. osFileSize loads the handle once into a local and uses only that local, which closes the window. atomic_ref requires the field to be suitably aligned; a plain int member should be fine, but that is worth a quick check.

osFileRefs also reads `refs` without the lock. I'll leave it as it is for now and note it. A test should run close against concurrent osFileSize calls under a race detector and expect no report. It should also check that osFileSize returns -1 for an invalid or closed slot and the real size for an open one.